The background writer that applies registry row changes is still called TRegistryWriter. It is the last holdover of the old T-prefixed naming, while the code around it is moving to descriptive names: the modbus registries, the frame type and the SQL gateway's device connection. The name says nothing about what the class does, which is to queue row changes and write them to the database on a thread of its own. It should be renamed to a descriptive name that fits the new convention, and every user and test should follow. Behaviour, threading and statistics must stay exactly as they are.

The writer keeps its state in a Shared record held by shared_ptr. That record holds the name, the capacity, the database settings, the queue, counters, the stats and a fullLogged flag. The constructor falls back to kDefaultCapacity when it is given a capacity of zero. start() stores the settings under the lock and launches run on a std::thread, passing it a copy of s_. post() copies texts into storage of their own, because the writer's thread frees them. flush() waits until the tried count reaches the posted target at the moment of the call. stop() sets stopping and returns how many entries are left. None of this is wrong. The only problem is the name, which still carries the T prefix.

I am choosing RegistryRowWriter. The class writes rows of the registry tables and nothing else, and the name says so. I keep the word "Writer" so it still reads as the worker that owns its own connection. I could add a type alias from the old name, but that would keep both spellings alive. The tests and the modbus registries are being renamed in the same pass (DeviceRegistry, MasterAuthRegistry, IotFrame), so a clean break is simpler. No one outside this code base can hold onto the old name.

The edit is mechanical, but it touches every qualified definition: Shared, the constructor and destructor, start, post, flush, stop, stats, queued, threadEnded and the static run. It also touches the nested Change and Statement types used by runChange in the anonymous namespace. One spot needs care: the function pointer to the static run in start, &TRegistryWriter::run. If that is missed, the build fails, so it cannot slip through silently. The constructor's initializer list no longer fits on one line under the longer name, so it wraps. That is a formatting change only. Comments in post and run do not mention the class name and can stay as they are.

Outside this file, the header has to declare the renamed class. The registries that own a writer and the test fixture also use it. The fixture now builds it with std::make_shared<RegistryRowWriter> and holds a std::shared_ptr<RegistryRowWriter>. I still need to grep the whole project for any leftover TRegistryWriter: log strings, thread names, docs or forward declarations. Anything the compiler cannot catch, such as text inside a comment, would otherwise drift.

There is no new behaviour to test. The existing registry suite is what pins this down. It starts the writer on the test database, checks that stats().failed stays at zero, and expects stop(60000) to return zero left over in TearDown. Once that suite builds and passes under the new name, the rename is proven harmless. It would also be worth running the suite under the thread checker. The comment in post depends on the writer's thread freeing its own texts, and running it there confirms that reasoning still holds after the move.